Control members across the app's windows carry type prefixes such as lb, btn and img in front of their names. Examples are lbTitle_, btnOK_, btnCancel_ and imgIcon_. This Hungarian-style naming clashes with the rest of the codebase, which names members by their role. It also makes the code harder to read now that the app sources are being regrouped into feature folders. The member holding the big application icon in the links form, which the About dialog shares, should be named for what it is. Behaviour and layout must stay exactly the same.

In LinksForm, the image control that shows the big application icon is held in imgIcon_. CreateControls makes it, and LoadPictures clears it when the pictures are drawn again. LoadBigIconWhereShown checks whether it is visible, and ControlsInit gives it a click handler. ControlsUpdate sets its hint, lines up the bevel frame bvIcon_ with it, and shows that frame only when the image is visible and has no icon. The "img" prefix adds nothing beyond the type, which the declaration already states. The same cleanup is under way in AboutDialog, CountdownWindow, OptionsWindow and ShortcutsPage, so I want LinksForm to follow the same rule.

The rename is mechanical: imgIcon_ becomes icon_ at every use in this file, and probably also at its declaration in the header, which I still need to check. ControlsUpdate already has a local named icon for the layout bounds. Since the member ends in an underscore, icon_ and the local don't clash, and I'll keep the local's name as it is. I considered also renaming bvIcon_ and the clickLabel members, but the sibling changes only rename members whose prefixes merely repeat the type. Here I'm limiting it to imgIcon_ and leaving the bevel alone, to keep this step small and easy to review. AboutDialog reaches the image through IconImage(), not the field, so its call sites don't change. The accessor's body probably returns the member, though, and it has to be updated wherever it is defined.

No logic changes. The visibility gate in LoadBigIconWhereShown still skips loading when the image is hidden or bigIcon_ is already set. The Vista branch still picks a 128 or 48 base size, scaled by Dpi(). The bevel still shows only as a fallback frame when the icon failed to load. The click handler still routes to OnLinkClick with tag 0. Every removed line has an added counterpart that differs only in the name.

To verify, the project should build cleanly, with no stale references to imgIcon_ left anywhere, including any subclass or test that touches the member. A check worth keeping pins the behaviour. In the About dialog the icon appears, and clicking it opens the web link. The bevel appears only when the icon resource fails to load. After a DPI change the icon is cleared and reloaded at the new size. The main window never loads the big icon.